The save benchmark compares the engine's save against a SQLite write, but nothing checks whether the two sides pay the same disk syncs. This means a speed gap could come from doing less durability work. The process should be able to report how many file and folder syncs it has requested, so the benchmark can confirm the comparison is fair.

The engine's sync paths live in this file. SyncToDisk flushes a file through _commit on Windows, and SyncDirectory opens a folder and calls ::fsync on it. Neither keeps any record. The only process-wide figure exported today is NanosecondsSpentWriting, so the benchmark has no way to see how many syncs a save costs. My plan is a process-wide std::atomic<uint64_t> counter behind a plain getter, placed next to the timing one. The benchmark can read it before and after SaveToFile and compare that difference with the number the SQLite side reports through its counting VFS.

The increments go at the point where a sync is actually requested. In SyncToDisk that is at entry, before errno is reset, so a sync that fails still counts as asked. In SyncDirectory it goes only after the open succeeds, because the early return on a bad fd never reaches the disk. The counter is atomic, so the count stays consistent when saves run on other threads. The header needs a declaration of the getter with a comment on its purpose. A test should check that one atomic save raises the count by exactly the file sync plus the folder sync.